The command-line calculator reads only bare digits and points as numbers. A token such as "-5", "1.5e3" or "2e-3" is rejected as unknown, so a script has to spell out each key with CHS and EEX, which nobody writes naturally. The Copy Exact and Paste Number commands of the Edit menu also cannot be reached from a script. Tokens should accept numbers written the way people type them in a terminal, pressing the same keys a person would. There should also be copy-exact, paste-number and paste-number:TEXT tokens, and the help text should document all of them.

Today ParseToken handles a run of digits and points by pressing one key per character through KeyOfEntryChar. Anything else goes on to the keyword table and then ParseCommand. That means "-5" is not a number: "-" alone is the subtract key, and "-5" matches no keyword, so the token is refused. "1e5" is refused too, and the existing malformed-token test lists it. To enter a negative number or one with an exponent, a script has to write out the keystrokes, such as "5 CHS" or "2 EEX 3 CHS". That is awkward, and it is the one place where the CLI does not accept what a user would naturally type.

I'll add a ParseNumberToken step after the digits-and-points check and before the keyword lookup. It splits the token at the first 'e' or 'E' into mantissa and exponent. Each part may have a leading sign, a '-' or a '+', which is removed and remembered. The mantissa must be digits with at most one point and at least one digit, and an exponent, when there is an 'e', must be a non-empty run of digits. I translate into keys instead of computing a double and pushing a value, because the CLI exists to drive the calculator's keystroke model. The mantissa digits come first, then CHS if it was negative. CHS goes before EEX because at that point it still changes the sign of the mantissa. After that come EEX, the exponent digits, and CHS again for a negative exponent. An exponent longer than the keypad can take is not rejected here; it behaves as the keys do, so the parser needs no knowledge of entry limits.

Edge cases matter because a sign is also an operator. The plain digits-and-points path runs first and is left alone, so "0.1.2" still presses its keys one by one. Bare "-" and "+" have no digits and fall through to the keywords. "--5", "++" and "--" fail the digit check, so they stay rejected. The same goes for "1e", "e5", "1e5x", "-1e-" and "1.5.e3": an empty mantissa or exponent, a trailing sign, a stray letter, or a second point all fail. "+5" presses just 5. "-.5" is accepted and presses point, 5, CHS. "-2E+03" keeps the leading zero of the exponent.

In ParseCommand I extend kCommands with COPY-EXACT and PASTE-NUMBER, which map to the new CliAction kinds CopyExact and PasteNumber. The prefix form used to be special-cased for "PASTE:". I'll generalise it inside the same loop: for Paste or PasteNumber, a word followed by ':' puts the rest of the token on the clipboard, case preserved, then runs the command. For "PASTE:" this keeps the existing behaviour, and "paste-number:TEXT" then needs no separate code. A prefix match requires the ':' directly after the word, so "pastes" is still rejected.

Outside this file, CliAction needs the two new kinds. Session::Apply has to dispatch them to OnEditCopyExact and OnEditPasteNumber. A paste text that does not read as a number goes to standard error as one line and changes nothing. The locale decimal separator comes from a new option, and TokenHelp documents the number syntax and both commands.

The tests should pin down the key sequences for "-5", "+5", "1.5e3", "2e-3", "-2E+03" and "-.5", plus the parsing of the commands and of "paste-number:1 234,5" with its text kept verbatim. They should also check the rejection list: "1e5" moves out of it, and the malformed forms above go in.